The series writer and several neighbouring files have drifted from the project's formatting rules. There are one-line function bodies, switch cases crammed onto single lines, hand-aligned layout tables and lines past the column limit. On top of that, the writer repeats two facts as bare values that are also defined elsewhere: the record id of the 110-byte extension and the byte that marks type 11's form of the 426-byte block. Please bring these files into line with the formatter and give those two values one meaning each. The series files written must stay byte-for-byte the same.

The writer works in a few stages. `WriteFamily` reads a `FamilyLayout` to decide where the version, interval, stamps and memory fields sit in a downloaded block, then writes a header and value files per channel. Each `Write…Series` function builds its layout as one long aggregate initializer. The formatting is uneven across the file. Helpers like `IsSensorCodeKind` and `Digit` are written on one line. The `VersionForm` and `IntervalForm` switches put a whole case, including its `break`, on a single line. Several calls and initializers, such as `StampAfter`, `CountValues`, the `SeriesPartPath` condition and the `RecordDescriptor` list, run past the column limit. The same pattern shows up in the sibling files: `ValueWidth`, `Clamp16`, `IntervalCodeSeconds`, the `EnabledRule` enum, `StoredKindFits` and the test helpers.

Two spots are more than style. `Write426ByteSeries` checks `BlockBytes(s.block).U8(54) == 7` to choose type 11 over 66 and the data kind 84 over 4. The same offset and value already have names in the block-layout file, as `b426::kVariant` and `b426::kVariantSeven`. Separately, this file defines its own `kExtensionId = 254` for the extension's second record. The header-record constants probably carry that id already, so keeping a local copy risks the two drifting apart.

For the variant byte, I'd prefer to reference the `b426` names directly. Those constants probably sit in another translation unit's unnamed namespace, though, so they can't be reached from here without moving them into a shared header. That is a bigger change than this cleanup needs. Instead I'll add a local offset and value with a comment saying it is type 11's form, matching the wording used in the other file. The extension id is different: I'll drop the local constant and use the header namespace's `h::kExtensionId`. Before relying on it, I still need to confirm that it exists and that it equals 254. If it differed, every extended series would come out different.

The rest is mechanical, and I'll let the formatter do it rather than align by hand. The nine layout tables that are mostly numbers get bin-packed into aligned columns. The initializers whose first field is a ternary or contain a `static_cast` end up with one field per line. That is uglier, but it is what the tool produces consistently. Trailing comments on `FamilyLayout`'s bool members and in the `b384` and `b426` namespaces get realigned. In the `BlockBytes` header, `U16` actually gets joined onto one line, because its body fits within the limit.

The main risk is changing behaviour by accident, so I'll check each table field by field after reformatting. Every layout needs the same eighteen values in the same order. That includes the `-1` sentinels for missing memory fields and the `seven ? 84 : 4` data kind. The `PerChannel` interval case must still only set the pointer and leave the per-channel copy inside the channel loop. In the `Rate71` case, the division by the rate byte stays exactly as it is; the reformat is not the place to change it.

The existing series tests should pass without edits, since the output should not change. If they don't already cover it, I'd add a test for the 426-byte block with byte 54 set to 7 and another with it unset. Those should check that the header kind (11 versus 66) and the value width (2 bytes for kinds 4 and 84) come out right. Another test should check that an extended 426 series writes its 110-byte extension under record id 254.